The alarm code reaches into the clock hands header just to get the current time text and the parsed hour, minute and second. That makes the chime logic depend on the dial module for something that is really about time of day. Make the time-of-day text and its reading belong with the alarm side, so the chimes no longer need the hands header. The hands should keep working exactly as they do now.

Right now the hands header declares TimeText, which formats a LocalTime as HH:MM:SS, the NowTime struct with NowHour12, NowMinute and NowSecond, and ReadNowTime, which reads them back from characters 1-2, 4-5 and 7-8 of the text. The chime header includes clock/Hands.h only to name dial::NowTime in ChimeMemory::Of and CheckChimes. So the alarm module depends on the dial module, when the dependency should run the other way. I'll move TimeText, NowTime and ReadNowTime into a small alarm-side time-text unit in namespace alarms. The hands header includes it and keeps only HandMarks, MarksOf, which now takes alarms::NowTime, and the stopwatch light. The string and string_view includes and platform/Clock.h can then leave the hands header. Keeping the types in dial and having alarms include a narrower dial header would also work, but NowTime is what the chimes compare, so it fits better with them.

The moved implementation has to behave as before. Hours above 11 lose 12, and missing characters read as 0 through TextToInt16, which now comes from base/TextNumber.h. TimeText still clamps negatives to 0 and keeps two digits. Other users of settings/TextNumber.h need a look. The existing tests, "00:00:00" and "23:59:59" to 11/59/59 and the mark rounding cases, should keep passing after using-declarations for the alarms names.